The information computed for a single microwindow does not match what the recommended windows get. The candidate-selection path takes a point's lines from a fixed block of the range. The per-window information path takes whatever the window's own span implies. So the same window can report different derivatives depending on which path computes it. Both paths should take lines the same way, so that results agree.

Today point_rows builds the block logic inline. It takes a block size of kLineBlock cm-1 rounded to grid points with rec::nint, and at least one point. It has a block_of lambda that floors for negative points, and an edge lambda that turns a point into a wavenumber from deck.vlo and deck.grid. It cuts each chunk where blocks meet and passes a LineReach per block. window_information calls window_derivatives with no reach at all, so a lone window's lines follow its own width. That is the mismatch. I want to move the block arithmetic into a small LineBlocks class next to window_padding, so both callers share one definition. It holds vlo and grid as doubles and the points per block. It offers of, first_point, last_point, reach, and at, which maps a wavenumber to its nearest grid point with llround before taking the block.

In window_information I take the block of the window's centre. I widen the reach so it covers at least the window's lo and hi, then pass it to window_derivatives. That means window_derivatives needs the reach parameter, which still needs a look. Negative points must still floor, not truncate toward zero. A test should check that of(-1) is -1 and that reach edges match the old edge values exactly. It should also check that a window computed alone gives the same derivatives as one from point_rows.